With --verbose, efis-cli prints the connection layers' log on standard error after filtering out noise lines. That log comes out of order relative to the tool's own diagnostics. A layer's line printed before a message can appear after it, or the other way round, which makes a verbose trace misleading when diagnosing a link problem. The verbose output should keep the true order in which the layers and the tool wrote. The existing line filtering should still apply. Without --verbose, the layers' output should stay suppressed and normal standard output must stay clean.

Today main duplicates the real standard output into `out` for the tool's results and then points descriptor 1 somewhere else. Without --verbose it goes to /dev/null. With --verbose it goes to the writing end of a pipe. A `log_copier` thread reads that pipe in 4096-byte chunks, splits the data into lines, runs each line through `ConnectionLogFilter::keep`, and prints the kept ones to stderr. At shutdown the code flushes stdout, points descriptor 1 at /dev/null so the last writer closes, and joins the copier. The copier then prints any unterminated remainder.

The ordering problem comes from that extra thread. The Qt `message_handler` and the tool's other stderr output write straight to stderr from the calling thread. The layers' log instead sits in the pipe until the copier gets scheduled. The two streams race, so stderr shows them in whatever order the scheduler picks, not the order they were written. No amount of buffering tweaks on the pipe fixes this, because the copy still happens asynchronously.

The fix is to filter synchronously, in the thread that writes. The layers print their log with stdio, so I can replace the `stdout` FILE with a `fopencookie` stream whose write callback does the same line splitting and filtering and then prints kept lines to stderr. Glibc calls the cookie write while holding the stream's lock, so concurrent writers through stdout are serialised. Each flush lands on stderr before the writer returns. The filter state and the partial-line buffer move into a file-scope `LogFilter` object passed as the cookie. The existing `setvbuf(stdout, nullptr, _IOLBF, 0)` runs after the swap, so the new stream is line-buffered and whole lines normally reach the callback at once. I still keep a pending buffer for writes that don't end in a newline.

Descriptor 1 still has to point somewhere for anything that writes to it directly. With --verbose I make it a duplicate of stderr; otherwise it stays /dev/null. Such direct writes would reach stderr unfiltered, which I accept on the basis that the layers use stdio. I should still check that no layer writes to descriptor 1 directly. If `fopencookie` fails, stdout keeps writing to descriptor 1, so the log still appears, just unfiltered. The whole copier teardown goes away: at the end a single `std::fflush(stdout)` pushes out what is buffered before the watcher is stopped. The pipe, `pipe2`, the read loop and the EINTR handling disappear, so `<algorithm>` and `<cerrno>` are no longer needed and `<string>` is included explicitly for the pending buffer.

One difference from the pipe version is the final unterminated fragment. The old copier printed it after the pipe closed. Now it stays in `pending` unless something prints it. I need to decide whether the final flush should emit the remainder, possibly through a close callback on the cookie. Another case to keep in mind is that the callback prints to stderr with `fprintf`, which takes stderr's lock while stdout's lock is held. That is fine as long as nothing ever takes them in the opposite order.

A test should run a command with --verbose and check that lines the filter drops are absent from stderr and lines it keeps are present. It should check that a layer line written before a tool diagnostic appears before it on stderr, and check this repeatedly to catch any race. It should also confirm that without --verbose nothing from the layers reaches either stream, and that the tool's real output on standard output stays unmixed in both modes.